The program has no way to name a command to run when an alarm event arrives from the board. Operators want to pass one on the command line, even when its path contains spaces, and want a run without events to start nothing and write nothing.

The command line parser already takes a switch with an argument before the address and port. The /log switch with its folder works that way, and a bare /log ends the program before any window or traffic. I need a new /alarm switch that stores its argument in AppState.AlarmCommand. The argument comes from a quoted token, so the tokenizer has to keep "C:\Brunnen Nord\alarm.cmd" as a single argument with its backslashes unchanged and the quotes stripped. After the switch, the address and port still have to be read normally. Probably /alarm with nothing after it should be rejected the same way /log is, but that still needs a look.

The test pins down a quiet run. The program exits with 0, no message box appears, and the path is stored exactly. With no event from the simulator, nothing is started and nothing is written. That means HeadlessProgramStarts and HeadlessFileWrites must exist in the headless layer and capture what the alarm path would do.